Several pages each define their own private hourglass guard, with slightly different forms. One form call is not guarded at all: frmCalidora::DisplayCurrentRecord sets the wait cursor by hand and restores it by hand. The wait cursor should come from one shared guard everywhere, so it is always restored and the copies stop drifting apart.

In this grid page, an anonymous-namespace WaitCursor struct sets the override cursor through QGuiApplication in its constructor and restores it in its destructor. The item form page has a near copy that calls QApplication. The tree page has a third copy with copying deleted. frmCalidora::DisplayCurrentRecord pairs setOverrideCursor and restoreOverrideCursor by hand around a try block that catches std::exception. That leaves the cursor stuck if something else is thrown or an early return is added later. I am moving the guard into a shared WaitCursor.h, keeping copy deleted as the tree page's version does, and including it in all four places.

In this file, QGuiApplication was only needed for the guard, so its include goes away. Nesting still has to balance, because each guard makes exactly one set and one restore. A test should check that the override cursor is cleared after a guarded scope exits normally and after it exits by an exception.